When a user uninstalls, the copy left in the Temp folder stops waiting for the uninstall window after a minute. If the user leaves the result page open longer than that, the program folder stays behind and a deletion waits for the next restart. The copy should wait for our own processes as long as they take, then clean up fully.

Today FinishUninstall sets one deadline of finish_wait (60000 ms) and passes what remains of it to sys::wait_for_process_exit for each process it was given. That deadline then also limits the writing-lock step. Those processes are ours: the uninstall window and the copy Settings > Apps started, which ends with the window. A user reading the result page past a minute uses up the budget. The copy then finds the program still running, sets it aside for a restart, and leaves the folder. I will wait for each given process with 0xFFFFFFFF, i.e. no limit, and only then start the deadline, so that it covers the lock alone. A setup holding the lock longer than that still keeps the product folder, and a program copy still running still goes aside to the restart.

The constant's comment needs rewording to fit. The test that uninstalls twice should no longer check waits near 60 seconds that shrink. It should pin the recorded waits to exactly two unlimited ones, and check that the product folder and the Vantrel folder are gone with no restart deletions pending.